Two names in the backup-run code stand out from the rest: the view's hook that enables and disables the run controls, and the function that writes the backup file. I want them spelled EnableControls and WriteBackupFile everywhere they are declared, overridden and called, including tests and the timing tool, with no change in behaviour.

Today BackupRun::start disables the controls through view_.enableControls(false). It turns them back on at each early return: when the user does not confirm, when no items are checked, and when the trimmed path is empty. In tick it re-enables them after an item failure and after the run completes, where reportFailures wraps the call to writeBackupFile. The behaviour is fine. Only the spelling is off, and it probably should follow the capitalised style already used by helpers such as FailureOf and Read. While I am in TfrmMain, I will also have btnBackupClick hand off to a private method that starts the run, so the button slot no longer holds the start logic itself.

The rename has to reach every place together. That means the pure virtual in BackupRunView, the override in TfrmMain, the RecordingView override in the tests, and the writer's declaration, definition and comment. It also covers every test, the testsupport helper and the benchmark that call noggix::writeBackupFile. Because the overrides are marked override, any one I miss fails to compile instead of silently hiding the new name, which is what I want. The other view methods, such as confirmReady and showCheckMessage, stay as they are. No new test is needed. The existing ones should pass unchanged, with RecordingView still recording the same enabled and disabled sequence and the backup-file tests producing the same bytes and draws.